The printed datasheet writes its numbers with only the user's decimal separator. The details tabs are now moving to the full number style, which includes the thousands grouping. The datasheet should follow the same locale style as the details, so the page and the screen agree on how numbers look.

In this file a helper takes the system locale's decimal point and passes it to datasheet::BuildDatasheet, after checking RefusalReason. The details form and the intensity model are moving to a shared tNumberStyle that carries both the decimal and the group separator. The datasheet builder's signature is changing to accept that style, so this call site has to pass it too. Otherwise it stops compiling, and it would also drop grouping that the details now show.

I'll swap the helper for one that builds the style from QLocale::system(), taking the decimal point and groupSeparator. Its body mirrors the one in the details form. Sharing it would be neater, but each file keeps its own small anonymous helper for now. Inside the builder, the polar and diagram inputs still take only style.Decimal, so grouping reaches only the text content. A test should pin down that a locale with a comma decimal and a dot group separator produces datasheet figures matching the details summary.